When a run piles up errors, it should stop once more than twenty have been counted. It should also say so plainly, in a single error line that gives the count, both in the run log and in the records the window shows. A run with exactly twenty errors should go on to its end and put the files that come after the failures. A run that stops should not try those later files at all. This matters because a destination that refuses file after file would otherwise grind through the whole source. The user needs to see why the run ended and how many errors it counted.

I want a manual-run test that pins down the error limit end to end. I have to treat the exact wording as a contract. The line must read "Too mach errors:  21 errors counted, more than 20: the run stops here", spelling included. The launch rows expect that same text with "FAIL" in front and ": " after it. Why it is spelled that way is unclear to me, but every consumer has to match it exactly, so I will not touch it.

I need reliable, repeatable copy errors with no fault hooks. So I make the target of each source file impossible to create. For each file a00.txt, a01.txt and so on, I put a directory of the same name in the destination, holding a subfolder "in the way". Each copy then fails with "Copy file error:  Copy file a…". I zero-pad the names so they sort in number order, all before z1.txt and z2.txt. The two plain files then come after every failure. Whether they land shows whether the run went on or stopped.

The boundary is the point, so I run two cases in one loop: 25 refused files and 20. Between rounds I wipe src, bk and run.log, so each round starts clean. With 25 files, the run should record exactly kMaxRunErrors + 1 copy errors, then the limit line last. ErrorCount should equal the copy errors only, not the limit line. The last statistics status should show zero files put. Neither z file should exist, and the log should hold the limit text exactly once. With 20 files, every copy error shows up and both z files are put. The statistics show two put files, and the limit text appears nowhere in the log. I read ErrorCount and the record count separately on purpose, because the limit line is a record but probably not a counted error. If the count ever included it, the test would catch that.

The comment states that the limit holds whether copies are made ahead or on the run's thread. This test uses only plain files in one folder. I am relying on the companion copy-ahead tests to cover the other path rather than claiming it here.

Alongside this, the launch test needs the same behaviour reflected in its rows. A launch stopped by the limit should show the limit text in one log row and in its transfer order. A launch with twenty errors should fail on its last copy error, with no limit row. The FUSE test covers a pulled disk, which should stop on a "Destination does not exists" line long before the limit. These belong together, and I should check that the run code and the database writer agree on the text.